On X11 desktops that still use an older XEmbed system tray, the program's tray icon only works if that tray is already running when the program starts. At login the panel often starts after the program, and panels restart, so the icon never appears and the app keeps acting as if there is no tray. It also does not notice when such a tray goes away, so closing the window may not quit as it should. The icon should follow an XEmbed tray the way it already follows the session-bus tray, without polling, and a test under a real X server should prove it.

Today the tray icon follows the StatusNotifier tray on the session bus as it comes and goes. For XEmbed it only asks the X server, through `xembedTrayRuns`, whether the `_NET_SYSTEM_TRAY_S0` selection has an owner. It asks the X server rather than Qt, because Qt decides at its first tray icon, once and for all, which kind of tray the icon goes to. That check answers only the moment it is made. An XEmbed tray that starts later is never noticed, and neither is one that ends. So at login, when the panel often comes up after the program, `trayAvailable()` stays false. Once a tray had been seen, its disappearance would go unnoticed too, and closing the window would no longer quit.

The fix belongs in the tray icon, and the header and source of that class get it. An XEmbed tray announces itself with a MANAGER client message sent to the root window, and a client only hears that if it listens to the root's structure events. When the tray ends, its window is destroyed. I will add a native event filter, held by TrayIcon as `m_xembedWatcher`, that hears the MANAGER message and the destruction of the selection owner's window. The icon waits to be made until a tray runs, so Qt chooses XEmbed at the right time. To share code with `xembedTrayRuns`, I will split out the connection lookup, the interning of atoms and the fetching of the selection owner's window. Polling the selection owner on a timer would be simpler, but the header's own promise is that nothing polls, and the events already tell us everything we need.

In this test file I want a check against a real X server, not a mock of the event filter. The test builds its own small XEmbed tray on a separate xcb connection. It creates an input-only window, takes `_NET_SYSTEM_TRAY_S0`, and sends the MANAGER message to the root with the structure-notify mask. In that message, the second and third data words carry the selection atom and the window. Disconnecting the connection ends the window, which gives me the "tray went" case for free when the helper is destroyed. The helper also drains its events, remembering whether a `_NET_SYSTEM_TRAY_OPCODE` message arrived with opcode 0, which is a request to dock. That shows Qt really handed the icon to this tray, and not merely that our flag flipped.

The test needs some conditions. It only makes sense on the xcb platform, so it skips elsewhere, and the X11 variant of the shell test is meant to run under xvfb-run. A build without xcb skips too, behind an `ORVANE_HAVE_XCB` define. The build setup still needs a look so that this define is set and xcb is linked for the test target. A `PrivateBus` without a StatusNotifier tray, passed through `ui.trayBus`, keeps the bus tray out of the picture, so the test can assert that no tray is available at the start.

The test should pin down the whole sequence: unavailable at start, available after the tray appears, a dock request received, and unavailable again once the tray is gone. Each step after the first uses QTRY_VERIFY, since the events arrive asynchronously.

One edge case is a tray that dies and restarts. The MANAGER path should handle that again, though the test covers only one cycle. Another is atom interning. I intern with only-if-exists off, in the test and in the shared helper, so that looking up the selection before any tray has ever run still yields a real atom.